When the scanning service answers 429 with "Retry-After: 0" or a negative value, the client sends its next request at once, with no pause. A huge value can park a scan for an effectively unbounded time. The wait after a 429 should stay within sane bounds.

Right now Scan takes retryAfterSeconds of the header and sleeps only when the value is positive. A value of 0 or below means no sleep at all. Very large values go through secondsToWait, which can reach nanoseconds::max(). Then restartWindow(0) resets the budget window. So a service sending "Retry-After: 0" turns each answer straight into the next request, and the window reset means those requests are never counted. I'll add serviceWaitSeconds in the header, next to retryAfterSeconds. It clamps the value between kMinServiceWaitSeconds (1) and kMaxServiceWaitSeconds (600). Scan then always sleeps that many seconds, and the notice prints the clamped value.

I'll drop the window restart after a 429 so repeats count against the budget. That leaves restartWindow with a single caller, so I'll inline it into waitForRateLimit. secondsToWait is no longer needed once the ceiling exists. Tests should pin down these cases: 0, -3 and INT64_MIN map to 1; 601, 86400000 and INT64_MAX map to 600; an overflowing value still gives 60. They should also check that a stop interrupts the wait for 0, negative and huge values alike.